Both nocturo-snapshot and nocturo-sky accept `--at YYYY-MM-DDTHH:MM:SSZ`, but each carries its own parser for that instant. The two copies can drift and accept different inputs. There should be one shared parser, so both tools validate `--at` identically.

Right now the snapshot options header declares `ParseUtcInstant(const char*, int64_t&)`, returning 1 on success. Meanwhile nocturo-sky has a private `ParseInstant(const std::string&, int64_t&)` with its own `ParseDigits` and `IsGregorianLeap` helpers. That one requires exactly 20 characters, checks the separators, rejects year below 1, month outside 1–12, day past the Gregorian month length, and hour/minute/second above 23/59/59, then converts with `timegm`. I'll give `ParseUtcInstant` a header of its own under tools and include it from both places. Leaving it in the snapshot header would make nocturo-sky depend on snapshot's option parsing just for this.

At the call site, nocturo-sky passes `options.at.c_str()` and treats a nonzero return as success, so its `--at` error message stays the same. Probably the build files need the new source added for both tools, and I still need to check that the shared implementation keeps every check the sky copy made. Tests should pin Feb 29 in 2000 and 2024 as accepted and in 1900 as rejected, reject day 31 in April, 24:00:00, a missing 'Z' and a 19-character string, and check that a known instant maps to the right epoch seconds.